The effect-parameters interface and its implementing classes mark every method with AAX_CALL. Only the IACFUnknown methods should carry a calling-convention annotation (ACF_STDCALL); the rest should be plain virtual calls. The plug-parameters class should also stop providing its own console-printing facility.

Today every pure virtual in AAX_IACFEffectParameters, every override in AAX_CEffectParameters and the FillCustomData override in AAX_CIPlugParameters is declared AAX_CALL. That includes QueryInterface, AddRef and Release. Only those three IACFUnknown methods need a fixed convention, and the intended spelling for them is ACF_STDCALL. For all the other methods I want the default convention. The annotation has to match between base and override, so I change the interface, the effect-parameters class and the plug-parameters header and source together. Any other class that overrides these methods still needs a look, because a leftover AAX_CALL could mismatch the base declaration.

AAX_CIPlugParameters also owns a console sink, with SetConsoleSink, a PrintLine that formats into a 256-byte buffer, and a default sink that writes to stdout. Printing has nothing to do with the parameter binding, so I drop it along with the cstdarg and cstdio includes. Callers of PrintLine or SetConsoleSink elsewhere probably exist and need checking. A build of the overrides plus a check that FillCustomData still writes the instance address is the thing to pin down.